When an end-of-day quote download fails, the user sees only a generic message: that no server could be reached, or that a request failed. Nothing says why. A refused connection, an HTTP error status such as 500, a page missing on the service, and a reply with no content all look the same. That makes it hard for a user to tell whether the problem is the address, the network or the service. The failure message should keep its current wording, then add a short second paragraph naming the transfer's actual cause in plain words.

Today, when every retry of a batch fails, DownloadEndOfDayQuotes ends the run and shows a fixed critical message through the prompter. That message is kNoServerMessage when the service can't be reached and kRequestFailedMessage when requests go through but come back empty. The existing retry test pins the message text exactly, so the cause of the failure is lost somewhere between the transfer layer and the prompt. The transfer code probably knows the cause (an HTTP status, a socket error, a "not found"), but only the outcome category reaches the message.

I want to keep the outcome categories and the base messages as they are. They drive the run's return value and the existing wording users know. The cause goes in as a separate paragraph: a blank line, then "The transfer failed: " and a short reason. I prefer that to replacing the message with raw transport error strings. Raw strings vary by platform and library and would make tests brittle. I also want to avoid new outcome values per cause, because callers only care about the category. So the transfer layer needs to hand back a normalised, human-readable reason alongside the failure. Both messages then get the same suffix.

The reasons I need to cover, judging from the expected strings: "the server answered with status 500" for an HTTP error status, "the server sent nothing" for an empty body, "connection refused" when nothing listens on the port, and "file not found on the server" for a missing page. A 404 and a refused connection both still map to the NoConnection outcome, and only the suffix differs. The reason has to be the one from the last failed attempt, since that is what the user just waited through. The retry pauses must stay the same: the refused-port case still expects pauses of 2 and 3.

For tests, I adjust the two existing expectations in the retry test to include the suffix. I also add a case where nothing listens on a local port, using a helper from the FtpServer support header that gives a port on which nothing listens, so connections are refused. I still need to check that helper exists there or add it. A second case points the service URL at a path the fake server doesn't serve. Both must end as NoConnection with the exact combined text. The data directory must hold no .txt or .lon files afterwards, so a failed run writes nothing partial.

I also need to look at other places that show these messages, such as any FTP-based download path, so they produce the same suffix format. I should also check whether any caller compares the message text directly.